The probe (the single GET sent to check a link's status before a transfer) opens its own socket. It picks the proxy, handles TLS, and maps errors by itself. That lets it drift from the real transfer. An HTTPS proxy, proxy credentials, or the transfer's limits and failure handling may behave differently for the probe than for the download it is vetting. The probe should travel exactly the road the transfer travels, so that its verdict means something.

Today Probe builds a QTcpSocket, or a QSslSocket for https, inside makeSocket. It works out a Route to the server or to an HTTP proxy that takes the request as it is, translates the proxy choice into a QNetworkProxy itself, and runs its own connect timer. It also has local tables, CertificateProblemOf and FailureOf, that turn Qt errors into NetFailure and CertificateProblem. All of this is a second copy of what the network layer already decides for transfers. It can only lag behind: a proxy reached over TLS, and the limits in NetSettings, are the kind of thing it gets wrong.

I'll make the probe hold a net::Connection instead and let it open on the transfer's road. When it opens, the probe sends m_request and wakes. readyRead goes to a new onArrival. When it fails, the probe copies the connection's certificateProblem, failure and errorString into its own state, so the mapping tables and the connect timer go away. The connect timeout becomes the connection's business. The answer timer stays because waiting for a status line is the probe's own concern. I still need m_running to keep close() repeatable and to ignore late signals. I also need m_proxyTakesRequest. When an HTTP proxy gets the request as it is and asks for credentials, I add them for the proxy alone and leave the rest byte for byte.

Tests should pin down several cases. A probe through an HTTP proxy that requires credentials must reach the server. A probe through a proxy reached over TLS must work too, which the test proxy's setTls now allows. A server offering only old TLS versions must fail the probe the same way it fails the transfer. Certificate problems must still be reported with the right kind.